When the get tool reads a line range and the very first line is larger than the byte limit, the cut notice can send the reader back to that same line, so asking again never gets further. The notice should always move the reader forward and say that the rest of an oversized line cannot be read this way.

LineRange takes lines while they are read and stops at `max_bytes`. When it stops, Render puts a "[range cut: ...]" line in front of the lines it took, naming the line to ask for next. If no line was taken, the answer is "(empty range)". The weak case is a first line that alone exceeds the limit. The line to read on from is then probably the line the range started at, so the caller asks for it again, gets the same cut, and loops. The contract needs to say that the next line named is never the starting line.

I could raise the limit for one long line, but that breaks the promise that the answer holds at most `max_bytes` of line text. So when the first line does not fit, the notice should name the following line and say plainly that the rest of that line cannot be read this way. The comments above the class and above Render need to state this. The visitor's cut logic still needs a look to make sure it actually behaves this way.

A test should use a range whose first line is longer than `max_bytes`. It should check that the notice names the next line number and includes the cannot-be-read wording. It should also check that an ordinary cut after several lines still names the first line not taken.